The settings file can only ever be "zva.ini" in the folder that zelvorad and zelvora-admin start from (their own executable's folder). Nobody can keep two configurations side by side, run from a read-only install, or point a test or service at a settings file somewhere else. We want a --config option that names the settings file to use. That file should be read, written and created in place of the usual one. Importing and deleting the old "qtadmin.ini" should still happen, next to that file. When no file is named, the folder behaviour must stay exactly as it is.

Right now every entry point in the settings code takes a folder string and builds its own paths with the local helper inFolder. loadSettings joins the folder with kSettingsFileName to get the ini path, and with kLegacySettingsFileName when it falls back to the old file. readScreenPlacement and saveSettings each join the folder with kSettingsFileName again. saveOrWarn only passes the folder through. The file name is therefore baked in at three places. A caller has no way to say "this exact file", because there is nothing to give except a folder.

One option is to keep the folder parameter and add overloads that take a file path. That doubles the API and still rebuilds the same paths in several places. Another is to pass just the ini path and derive the legacy path inside loadSettings. That would spread path logic back into the settings code.

I would rather resolve the paths once, into a small value that holds both settingsPath and legacyPath, and pass that everywhere the folder went. It gets a constructor from a folder, which keeps today's inFolder joining, and a forSettingsFile factory for a named file. inFolder moves with it. The settings functions then only read files.settingsPath and files.legacyPath and no longer know how the names are formed.

The legacy file needs some thought when a file is named. The natural reading is that "qtadmin.ini" sits beside the named settings file, so I take everything up to and including the last '/' and join the legacy name onto it. If the path has no slash at all, the legacy file is looked for in the current directory, the same as a folder of "". A path such as "/zva.ini" keeps its leading slash as the folder, so the legacy file becomes "/qtadmin.ini"; the trailing-slash case in inFolder already handles that.

The existing rules inside loadSettings stay as they are. An unreadable settings file is never written over. The old file is unlinked only after saveOrWarn reports success, and that unlink now uses legacyPath from the struct. The header comments describing "zva.ini in folder" need rewording so they talk about "the settings file".

Beyond this file, the signatures change in the settings header, and the header has to include the new declaration. TServerHost stores the struct instead of programFolder_, and its programFolder() accessor becomes settingsFiles(). TServerForm takes the struct and passes it to the host and to readScreenPlacement. The executables' main functions then have to parse --config and choose between the two ways of building the struct. That part still needs a look, as do any tests that construct TServerHost or TServerForm with a folder string. The struct is built from a folder by a converting constructor, so those tests may still compile, but I should check.

Tests should pin down several things. With a folder, the paths are identical to before, for an empty folder, a folder with a trailing slash and one without. With a named file, loadSettings creates exactly that file when nothing exists. It imports a "qtadmin.ini" from the named file's directory and deletes it once the save succeeds. It leaves the legacy file alone when the named file exists but cannot be read. readScreenPlacement and saveSettings read and write the named file. A bare name like "zva.ini" should look for the legacy file in the current directory.